Two test suites check the same fill and periodic-repaint behaviour. The Pointer test of fill order and the every-602nd-motion repaint repeats much of what the Painting test already verifies pixel by pixel. I want that Pointer test retired without losing its two remaining guarantees. First, no repaint may happen before the 602nd motion. Second, a fill must undo as a single action, so one undo gives back the exact unfilled picture. The Painting test should carry both checks, so the behaviour stays pinned in one place.

Today the "periodic repaint" step in the Painting test sends 602 motions over the viewport's top-left cell. Only after the last one does it compare what was painted with the shown coloured cells. A repaint on some earlier motion would still pass, because only the final state is looked at. The fill step compares `painted` with `fill_order(unfilled, …)` but never undoes anything. So once the Pointer test that checked "early" and "the fill is one action" goes away, neither property would be tested anywhere.

For the repaint, I count from 1 to 602 inside the checked action. After each motion I record whether `painted` is already non-empty while i is still below 602, and I assert the flag is false after `check` returns. The lambda now has to capture by reference to set `early`. This relies on `painted` being empty when the action starts, which is probably what `check` arranges, but I still need to confirm that. The 602nd motion is excluded from the flag because that is the one expected to repaint.

For the fill, I send Ctrl+Z to the window right after the fill check. I then compare `px_cnvs` element-wise with the `unfilled` copy, which shows that a single undo reverses the whole flood. The steps that follow take previews whose red is the filled cells' red, so I must put the fill back with Ctrl+Shift+Z before they run. Without that redo, those later checks would see the wrong picture. Going through keystrokes rather than calling the undo functions directly also covers the key bindings. That needs `gdk/gdkkeysyms.h` for `GDK_KEY_z`, and a `send_key` helper that I expect the GUI test support already provides.